A printer's preferences can end up holding a private settings block that came from outside, from an application's or a document's saved settings. Today such a block is trusted as it is. Its texts may lack their terminating zero, its model row and resolution may not belong to the printer, and its sizes, levels, counts and choices may be far outside anything the pages allow. Opening the preferences sheet and applying them, and then printing a job, should always yield sane settings: texts that end inside their fields, the printer's own model and limits, every number within range, and a job that prints.

The private block, an OEMDEV sitting right after the DEVMODEW, is taken from wherever the settings come from. When it arrives from outside, the preferences program and the job path probably use its fields directly. Nothing guarantees that szDriverName or Media.szMediaName end inside their fields. nModelIndex may point past the model table. dwDpi, fPrintWidth, fMaxWidth and fMinLength may not be the model's. Values such as nBrightness, byDarkness, nCopies or dwScaleX may be anything their storage can hold. An absurd resolution or form size also turns directly into a page allocation in JobPageArea.

I see two ways to fix this. One is to check every reader of the block. The other is to normalise the block once, at the point where it comes in from outside. I prefer the second, and I will give every field a defined fate. Each text field gets a zero in its last character, driven by the field table from GetOemDevFields, so a new text field is covered without extra code. The driver name, model row, resolution and limits are put back to the printer's own values: from the model table when FindModelLimitsRow finds a row, otherwise from what the block held before the incoming block was copied over it. If that earlier block named no driver, the incoming driver name is kept. Each choice or level outside its range takes the default its control shows. Lengths in millimetres are clamped, and a NaN becomes the lower bound, which is why the comparison is written as !(value >= lo).

The job side needs its own guard, because a block can reach it by some other path. JobPageArea will refuse a printable area larger than 0xFFFF dots in either direction, with a message that names the resolution and the form. It will also compute the form's margins from the medium through a helper and stop scaling the floats inline.

There is a knock-on effect. Pinning the model limits means that something like --set fMaxWidth=50 probably no longer produces the "wider than the model" case in the runner test. That test has to store a genuinely wide medium, with its spooler form and registry values written past the editor's checks, and select it by its form.

The new host test should load the real block for Dock, and then spoil one group of fields at a time. Each text is filled with 'A' to the end of its field. The medium's name is filled to the end of the whole block, since that is probably the last field. The other groups are an enormous dpi, a model row of 1000, negative or huge limits, extreme brightness and contrast, out-of-range byte choices, zero or maximal counts and scales, and wild media sizes and margins. After each spoil the test saves the block, runs the sheet's apply script, and reloads. It then asserts that every text has a zero within cch, that the driver is the kDriver string and the row is the model's, and that dpi and limits equal GetModelLimits. It also checks the bounds I chose: levels within 20 in absolute value, darkness at most 15, format and algorization at most 2, copies between 1 and 9999, scales within 500 to 2000 for X and at least 500 for Y, media width within the maximum, and a non-negative left margin.

Last, for each case the test runs kw-runjob on a small grey page and checks that the exit code is 0 and that the spool contains "PRINT ". That proves the sanitised block really prints and does not just read back as tidy.